Texture-to-texture copies between textures of different sizes have no test. A copy from a larger texture into a smaller one, or from a smaller one into a larger one, should move only the region the two share: the top-left corner bounded by the smaller texture. The larger destination should keep its own texels outside that corner. Without a test, a copy that reads or writes past the smaller texture, or that overwrites the rest of the larger one, could go unnoticed. I want a test that pins down this behaviour in both directions.

The texture tests already cover copies within one recording and check that they run in the order they were recorded. Every copy there uses textures of matching size, so nothing checks what cmdb_copy_texture does when source and destination differ. The intended rule is that the smaller side bounds the copy, whichever side it is. I should still look at how the copy works out its extent on each backend, because a mismatch there could overrun the smaller texture or leave a region undefined.

The test needs three RGBA8_UNORM textures. One is 8 by 8, called "large". One is 4 by 4, called "little". The third is another 8 by 8, called "target". Each gets its own seeded pattern through an upload buffer, so every texel can be traced back to the texture it came from. I record everything into one command buffer. First I fill target and little with their own patterns, then fill large. Then I copy large into little, which is larger into smaller, and copy little into target, which is smaller into larger. I run the smaller-into-larger step after the larger-into-smaller step so it carries data that has already crossed a size boundary once. Both results are read back into one readback buffer of 8*8*4 + 4*4*4 bytes: target at offset 0 and little right after it.

Relying on recording order is reasonable, since the existing test already pins that down. Seeding the patterns apart (3, 9 and 5) makes an accidental match unlikely. If a step is skipped, the leftover data stays visibly different.

The checks follow the rule directly. In target, texels with x and y both under 4 must equal the large pattern at the same position in 8-wide indexing. Every other texel must still equal target's own pattern, which shows the copy left the rest of the larger destination alone. Little must hold exactly the top-left 4 by 4 of large. Its expected index is taken from the 8-wide layout, (y * 8 + x) * 4 + c, so a copy that read large's first 64 bytes as if they were packed 4 wide would fail. For every check I report x and y so a failure points at the texel. The checks assume the texture-to-buffer readback writes tightly packed rows of width times four bytes. I think the other tests in this file rely on that too, but I should confirm it.

Edge cases the test takes on: the destination is smaller than the source, the source is smaller than the destination, and an untouched region sits around the copied corner. It does not try mips, array layers or differing formats. All textures have one mip and one layer, and mixing formats is a separate question.

Cleanup follows the pattern the neighbouring tests use. I destroy the command buffer, the readback buffer, the three upload buffers in a loop and the three textures in a loop, so the test leaves the device as it found it. I assert each texture is non-null before recording, so a failed create stops the test early instead of crashing inside the recording. If the test fails on some backend, the copy's extent calculation is where I'd look first.